Loading a picture file whose header claims enormous dimensions reads the whole file and tries to decode it before the size is checked. For BMP files the decoder rejects it only after the bytes are in memory. For other formats Qt's reader may try to allocate an enormous image. LoadPicture should refuse such a file up front with Invalid picture (481). The description should give the claimed width and height and the largest pixel count that is read, so users learn why the picture was rejected and the program does not stall or exhaust memory first.

Today DecodeDib parses the bitmap information header inline. For a 12-byte core header it reads 16-bit width, height, planes and bits, with 3-byte colour entries. For a longer header it first checks that the header length is at least kInfoHeadBytes and no larger than the data. It then reads 32-bit width and a signed height, rejects INT32_MIN, and takes a negative height as top-down. It also reads planes, bits, compression and clrUsed. Only after all that does it compare width times height against kMaxDibPixels. So the limit is applied once the full file bytes are in hand, and only on the BMP path.

The loader needs the claimed size from the header alone, before readAll. For non-BMP files QImageReader::size() on the open file gives that. For BMP files I want the same header parsing DecodeDib uses. A second hand-written parser would drift from it. So I am moving the parsing into a helper, ReadInfoHeader, that fills the Layout, planes, clrUsed and entry size and returns false when the header cannot be valid. DecodeDib calls it and returns a null image on false. It still reads headerBytes from the data afterwards for its later offsets, and its dimension and planes checks stay as they are. A new BmpFileSize takes the peeked head bytes and checks the "BM" signature. It skips kFileHeadBytes, runs the helper, and returns an invalid QSize on any failure. An invalid QSize reads as -1 by -1. The caller takes absolute values, so it comes out as one pixel, well under the limit, and decoding goes on to fail in the normal way.

The loader side gets a small function run right after the file opens. It peeks kBmpHeadBytes, asks BmpFileSize or a QImageReader for the size, and seeks back to the start for the non-BMP case. It raises ErrInvalidPicture with a message that names the width, the height and kMaxDibPixels in English digit grouping. Non-BMP decoding also switches from loadFromData to a QImageReader with an allocation limit derived from kMaxDibPixels at 4 bytes per pixel. That covers formats whose header size is missing or wrong.

Edge cases. A truncated peek shorter than the file header plus the core header makes the helper refuse on size, so nothing is refused early. A longer header whose stated length exceeds the peeked bytes also yields an empty size. kBmpHeadBytes therefore probably needs to cover the largest header variant, which still needs a look. A negative height is folded to its magnitude, so top-down bitmaps are measured correctly.

Tests should check that a BMP header claiming more than kMaxDibPixels raises 481 with the expected description. They should check the same for a PNG header with huge dimensions, and that a picture exactly at the limit still loads. Small bitmaps with core, info and top-down headers should decode exactly as before, and BmpFileSize should return an invalid QSize for a non-BM buffer or a bad header length.